DOS short aliases for long host file names shift whenever another file with a similar name is added to or removed from a directory, for example while a directory is being emptied. File lists and check databases store these aliases, so an entry's alias should depend only on its own host name.

Today FromHostNames gives each name in need_alias the alias "BASIS~k.EXT". Names that share a basis take consecutive k in byte order, and last_k, an unordered_map keyed by the k=1 candidate, keeps that linear. So an entry's alias depends on every earlier name with the same basis. Deleting "Long File Name.zip" renumbers "long file other.zip". AliasCandidate is becoming a hash of the whole host name: up to three basis characters, "~", four base-36 digits, and the extension, with k varying the hash. That means the loop should start at k = 1 for every name and take the first candidate not yet in taken. last_k and the <unordered_map> include can go. Keeping a per-basis counter would just reintroduce the dependence on neighbouring names.

Clashes remain possible. If a real 8.3 name already holds the alias, or two host names hash alike, the later name in byte order takes its next candidate. Names that were already taken are reserved before the alias loop, so a real name always wins. The header comment needs rewriting to match.

Tests should check three things. First, an alias is unchanged in every subset of a directory. Second, a real name holding an alias pushes the host name to candidate 2. Third, case-twin losers get their own hash. Tests that hard-code "~1" aliases should use AliasCandidate instead.